Renaming a file only in letter case (for example "photo.JPG" to "photo.jpg") goes wrong on exFAT drives mounted through FUSE. Our case-insensitivity check reports that the folder tells the two spellings apart, so the file is treated as clashing with an existing target and is skipped, asked about or overwritten. Case-only renames should simply rename the file there.

ProbeName decides whether a name and its case-turned twin are one entry of a folder. It lstats both spellings and compares st_dev and st_ino. On ordinary case-insensitive file systems that works. exFAT through FUSE, though, seems to hand out a fresh inode number for each spelling a file is looked up by, so both lstat calls succeed, the numbers differ, and we wrongly conclude that these are two files. I keep the inode comparison as the fast path. When the numbers differ, I add a fallback that reads the folder with opendir/readdir and looks for the twin spelling by its exact bytes. Only if the folder lists it under its own name is it really a separate file. If the folder cannot be opened, I treat the twin as listed and keep the old "distinct" answer rather than guessing. Matching the encoded bytes is exact, which is what is wanted here.

The probe's answer feeds PathKey, so the caller can now see that the target key equals the source key. I mark such files as SameEntry and route them through a plain rename that ignores the overwrite option. A test should cover a case-only rename on a folder whose inodes differ per spelling, checking that the file ends up renamed and nothing is overwritten or skipped.